When the database engine refuses a write, for example on a full disk or an I/O error, the error type the caller gets depends on the kind of write. An insert raises EngineError, but a delete, and other paths through exec and statement preparation, raise a plain StoreError. Callers that tell store faults apart from data faults therefore take a failed delete for bad data. Every engine refusal should arrive as the same error type, and that error should also say whether the engine gave up the open transaction. Callers can then decide whether any further work is safe.

Engine failures currently leave the store layer by several routes. Statement's constructor and Statement::single throw StoreError with sqlite3_errmsg. So do execOn and TKADaoDatabase::exec (which calls execOn), and TKADaoDatabase::check. The insert path already produces EngineError, while a delete through exec does not. Whether a transaction was lost is a separate question, asked through the public bool TransactionLost(). In the data module, EmptyAllTables and BeginReplaceAll poll it after each table through a local throwIfTransactionLost helper, and that helper itself throws StoreError. CommitTransaction also throws StoreError when it finds autocommit back on. All of these are engine refusals, but only one of them carries the type a caller would catch for them.

I want every failure that comes from the engine to be an EngineError that records whether the transaction was lost at that moment. Statement, execOn and exec switch to EngineError. check goes through a new RaiseEngineError when a connection exists, and falls back to sqlite3_errstr when none does. RaiseEngineError itself throws StoreError when the database is not open, because that is a misuse, not an engine refusal. For the same reason, the trailing-text complaint in Statement::single stays a StoreError: it is the caller's SQL that is wrong. A lost commit becomes EngineError flagged as lost.

I considered keeping the public TransactionLost() and having callers go on polling it. But a bool invites forgetting the throw, and each caller would have to build its own message. Instead, the check becomes private, and a public RequireTransactionKept(what) either returns or throws EngineError(what + ": the engine rolled the changes back by itself", true). EmptyAllTables then needs it only when EmptyTable reports a failure it passed over. BeginReplaceAll can rely on exec's own flag and rewrap the EngineError with the table name, keeping transactionLost(). The table code that posts rows probably needs the same guard, named after the table, so that a stray insert into a lost transaction fails. That still needs a look in the table sources, along with any other place that catches StoreError expecting engine failures.

There are edge cases. After the outer CommitTransaction throws, the depth is already zero, so RequireTransactionKept must not throw. Writing then works normally again. A nested inner commit only decrements the depth and stays silent. An error raised outside any transaction reports lost as false.

The tests need rework. I'll add a helper that runs some work and returns the EngineError's text and lost flag. It reports a test failure if nothing is raised or a different type escapes. A small OneRowStore fixture seeds Category1 with "Old" and can check that it still holds exactly that row. The rolled-back-transaction test then expects the exact message "Category1: the engine rolled the changes back by itself" with lost true. It also expects the lost commit to be flagged, and the store to accept writes again afterwards.

A new test installs BEFORE INSERT, UPDATE and DELETE triggers on Category1 that RAISE(ABORT, 'disk is full'). It pins each write kind to the same pair: "disk is full" and not lost. Then it checks that only "Old" remains. The file-creation boilerplate in these tests moves to the shared fixture::makeStoreFile.